When a folder holding several books is imported, the summary names only the first page whose contents were followed, so it looks as if a single book was used. A package documentation folder that opens with README.html does not get that page as its folder's page. Pages that share a title are told apart only by file name, so several books' index.html pages all read "(index.html)". The summary should count every book, a read-me should stand for its folder, and same-titled index pages should be named after their book's folder.

In the header, ImportContentsReport records contentsPage, the file of the first page whose contents were followed, but nothing counts how many such pages there were. The import summary prints "tree from X's contents" even when the tree comes from several books. I am adding a contentsPages count to the report, next to contentsPage. The builder should raise it once per owner page, on that page's first placed line, not once per line, because fromContents already counts lines. The summary can then say "X and N more pages' contents" when the count is above one. The existing test should pin the count at 1 for a single contents page.

FolderPageRank gives rank 1 only to pages named as the folder's index, such as "qtcore-index.html". I will also give rank 1 to "readme.htm" and "readme.html", compared case-insensitively. "readme.txt.html" and "README-old.html" stay at rank 2, and the header comment needs to say so. Separately, shared titles should be told apart by the folder name when the page is an index or default page inside a subfolder. At the top folder the file name stays, since there is no book folder to name. Tests should cover both cases.